The launcher reports failures in too many ways. Some functions return an empty string for success. Some return a bool and fill an error out-parameter. Some call a getter such as `Error()`. Each call site then writes its own `"terravik: %s\n"` with fprintf. This makes the prefix and format easy to get wrong, and warnings look no different from real errors. I want one consistent way to carry a failure from where it happens to where it is reported, and one consistent way to print warnings and errors on stderr. The exit codes and the messages users see should stay as they are.

Today this file passes failures around in several different shapes. `LoadRecording` takes a `std::string& error` out-parameter and returns a bool. `WriteTextFile`, `ParseRunOptions`, `WriteDefaultSettings`, `DataRootProblem`, `ModFolderProblem` and `SaveWindowState` return a string that is empty on success. The window and the recorder expose an `Error()` getter. `MainLoop` keeps `error_` and `divergence_` as plain strings, and callers check `divergence_` with `.empty()`. Every place that prints builds its own `std::fprintf(stderr, "terravik: ...")`. "Nothing went wrong" is therefore spelled differently at each call, and the program prefix is copied by hand about a dozen times.

The common layer already has the pieces I need. Other code already uses a `Status` with `ok()`, `error()` and `Message()`, an `Error(...)` constructor, and `AsError(ex)` for exceptions. So I will switch this file's helpers and call sites to `Status`, and route all output through `common/report.h`. Errors go through `Report`, non-fatal notes through `Warn`, and raw text such as the usage message through `WriteStderr`. I prefer this over a local printing helper because the headless runner and `MainLoop` need the same change. One shared reporter keeps the prefix and format identical everywhere. A local helper would only move the duplication somewhere else.

Most of the work in this file is mechanical. Each `!x.empty()` failure test becomes `!x.ok()`, and the message goes to `Report(x.error())`, to `ShowError(x.error())` for the data root and mod folders, or to `Warn` for the window placement. `ShowError` now takes an error value instead of a string, so literal messages are wrapped in `Error(...)`. That covers the SDL init failure, the main-window failure (now built from `window->status().Message()`), and the replay size mismatch. `LoadRecording` becomes a thin wrapper over the new `Status ReadRecordingFile(path, out)`. `WriteTextFile` returns whatever `WriteFileAtomically` returns. Purely informational lines go through `Warn`: the mods list, the check-data problems, the missing display, the unreadable icon and the unsaved window placement. One case needs care. When `--dump-state` is not given, the dump-state branch must produce a default `Status()`, meaning success, just as it used to produce an empty string. Otherwise a run without that option would fail.

Other code has to move in step. `MainLoop` and `HeadlessLoop` change `error_` and `divergence_` to `Status`. Exceptions are turned into `Status` with `AsError`. `CheckpointChecker::Compare` returns a `Status`. `ParseRecording` and `ReadRecordingFile` switch to `Status`, with the old string-based versions kept as internal helpers. `RecordingWriter` and the atomic file expose `status()`. `LoadWindowState` still reports through a plain warning string, which I leave as it is and just send through `Warn`. I still need to check how `ShowError` is declared and confirm it accepts the error type that `Status::error()` returns.

The exit codes must not change. A parse failure returns 2. Write and load failures return 1. A replay divergence still returns 3 and takes precedence because it is assigned last in `ReportRun`. The usage text still follows the parse error, now through `WriteStderr` instead of the same fprintf call. I cannot confirm from here whether `Warn` and `Report` keep the exact old "terravik: " prefix, so that needs a look. Until then I should not promise byte-identical output.

Tests should pin down the observable behaviour. An unknown option exits 2 and prints usage. A bad `--data-dir` or a bad mod folder exits with its message. A replay that diverges exits 3 with the "replay diverged at frame N: expected …, got …" text. A failing `--dump-state` path exits 1. A run without `--dump-state` exits 0. `CheckpointChecker::Compare` returns ok on a matching hash, and `ParseRecording` returns an error on bad input.